When a reverberation chamber workbook has a formula error such as #N/A or #REF! in a value the reports or the database step use, the error is not caught. It can print or be filed as a wrong number. Loading should stop with a message that gives the file, the sheet, the cell and a readable Polish name for the value. DLα values should only be required when a DLα report is requested.

After loading the definitions and report configs, the chamber generator hands the mapped cells on without checking them. An error cell in, say, alphaW or temperaturaPowietrzaPusta then becomes a number in the report or in the database. I want to run the shared checkMappedCells helper over both tables. That helper needs two things from this file. One is a table from mapping keys to human-readable Polish labels, so a message can read "(temperatura powietrza w pustej komorze, temperaturaPowietrzaPusta)". The other is the set of keys that may be left unchecked. I'll keep both as function-local statics next to the mapping tables so the generator and the tests share a single definition.

The DLα keys, DLalpha and klasaDLalpha, should only be required when the raportDLa flag is set. The generator therefore passes either an empty set or the DLα set. Keys with no label, such as klasaPochlaniania, probably fall back to the bare key. Tests should check that each error cell ends stage 3 with the exact file, sheet and cell text and that no rows are stored.